In batch mode, the fixed image is prepared with foreground and two-way settings taken straight from the raw run options. The per-subject pipeline may resolve these differently. The shared preparation should match exactly what each subject's pipeline will use, so that batch results are consistent with single runs.

Right now runBatchCommand calls PreparedFixed::prepare with !ro.noForeground and foregroundBandMm(!ro.oneWay), both read directly from the run options. Later it builds b.pipeline from pipelineOptions(ro, start). If pipelineOptions resolves fixedForeground or twoWay.on differently from those plain negations, for example through defaults or other options, the prepared fixed image will not match what each subject's pipeline expects. I still need to check how pipelineOptions derives these fields. The likely fix is to compute pipelineOptions once, before preparation, and drive prepare from pipeline.fixedForeground and pipeline.twoWay.on. I then assign that same value to b.pipeline rather than computing it again.

Computing it once also makes sure both uses come from a single value. I'll add a short comment saying FIXED is prepared once for all subjects. A test should check that batch preparation respects the resolved foreground and two-way settings, especially in cases where they differ from the raw flags.